When a batch of buffered cell writes is flushed to a Calc sheet, the number formats are applied with one call per rectangular area. A write pattern that breaks into many small areas, such as text and numbers alternating across columns, therefore makes many round trips to Calc, and flushing becomes slow. Calc applies a format to many areas in one call about as quickly as to one area. The flush should apply each distinct format to all of its areas at once. Contents, fallback behaviour and the order of the writes must not change.

Today `PendingWrites::send` first sends the new formats for the whole run, then the contents piece by piece. If a contents call is refused, it puts the previous formats back and falls back to writing one cell at a time. `sendFormats` walks each row and finds the runs of one format key, merging a run with the same run in the rows below into an `Area`. It then calls `setFormat` on `cellRange(m_sheet, ...)` once per area. The cost scales with the number of areas, not with the number of distinct keys. Patterns that give many narrow areas but only two or three keys therefore pay for a separate UNO call each time, for no benefit.

My plan is to group the areas by key after they are built, using an ordered `std::map<sal_Int32, QList<const Area*>>`. A key with a single area keeps the present path through `setFormat`, because building a range container for one rectangle gains nothing. For a key with several areas I build a `com.sun.star.sheet.SheetCellRanges` object. I fill it with a `Sequence<table::CellRangeAddress>` through `addRangeAddresses` with merging turned off, then set `NumberFormat` once on its property set. The addresses are zero-based and the `Area` fields are one-based, so each one is shifted by one. `CellRangeAddress` also needs the sheet index. I read it once, only when I first need it, from the sheet's `XCellRangeAddressable::getRangeAddress().Sheet`. I considered widening the merge step itself into bigger rectangles. That cannot join disconnected areas, though, and a container of ranges is exactly what Calc takes for a multi-area call.

Creating the container needs a service factory, and `PendingWrites` holds only the sheet. So `send` and `sendFormats` take a `Reference<lang::XMultiServiceFactory>` for the document. Both callers in `CalcDocument`, the destructor and `sendWrites`, query it from `m_document` with `UNO_QUERY_THROW`. The header gains the include and the new signatures. Its comment on `send` should say what the document is used for. The restore path, which sends the previous formats before `sendOneByOne`, goes through the same grouping, so it needs the factory as well.

Edge cases: the areas are plain rectangles and the grouping only changes which call carries them. The set of cells and the key each one gets stay the same. Areas of different keys never overlap, so the order of the keys does not matter. I pass false to keep Calc from merging the ranges, because I have already merged them in my own way. If the container cannot be created or queried, the `UNO_QUERY_THROW` calls throw. That exception propagates like any other failure of a format call. A formats failure still needs a look: if it happens during the restore pass, the one-by-one fallback is skipped.

A test should write a run whose formats alternate, such as text and number in alternating columns over several rows. It should check that every cell ends with the right number format and content, and that a key with exactly one area is still formatted correctly. It should also cover a refused contents write, checking that the previous formats of the multi-area keys are restored before the one-by-one replay.